Texts in plugscope are written twice in the code, once in German and once in English, and each one is picked by a language check. Only German can ever be offered this way, and translators cannot work on it. Every user-visible text should live once, in English, and be translated through the message catalogue, with German taken from the po file.

Right now the header offers `L(de, en)`, which returns one of its two literals depending on `german()`. Callers such as the option table carry paired `de`/`en` fields, and `PortState::place()` keeps its own word table. Adding a language would mean editing every call site. The header already has `tr`, `trc`, `trn` and `fill`, so I am dropping `L` and routing everything through those. Tables are the awkward case, because a static initializer can't call `tr`: the language isn't known yet and the catalogue isn't bound. So I am adding a constexpr `N_` that returns its argument untouched. The extractor can still find the string, and `tr` translates it where it is shown.

Every `L` caller and every `german()` check has to move over: help and usage text, the place words (which need `trc` with a context, since "left" and "back" are ambiguous), and the detail strings, which become `fill` templates so translators can reorder the pieces. The language test should check that a real catalogue string comes back in German or in English, depending on the environment that was computed first.